The weapons page, the United Offensive page and the server basics page each carry their own copy of the same populate and send plumbing. That covers the button setup with its captions and tooltips, the connection check, the busy and progress handling, the per-box state parsing with the "Slow Server Response" warning, and the "send only changed values" confirmation loop. Small differences creep in whenever one copy is edited. I want each page to keep exactly its current visible behaviour (buttons, prompts, messages and abort rules) while that behaviour is defined in one shared place.

The weapons page defines its own makeButton helper, and the server page has an identical one. The populate and send buttons repeat the same two captions and tooltip strings that the United Offensive page spells out again in its own table. cmdpopwep_Click checks the connection with bound::connectedOrWarn, opens an ExchangeScope with CollectQuiet, Busy and Progress, and shows the first progress line with the "REP" tag. It then reads the base listing and walks every box: listing::checkState on the quoted value, a "Slow Server Response" exclamation if that fails, otherwise setState and clearChanged. cmdwepsetserv_Click asks "Send weapon settings to server?" plus "Only changed values will be sent.", opens a Busy scope, and sends each changed box with sendControl, stopping at the first failure.

None of this is specific to weapons. The UoMisc page runs the same per-box parse-and-apply and the same confirm-then-send-changed loop. Only the question text and how one control is sent differ. So the right fix is to lift these pieces into the bound helpers in BoundControls next to confirmed and sendControl, not to keep patching three copies.

For buttons, I'm adding a general bound::button(name, caption, toolTip) that replaces both local makeButton copies. Populate and send get their own helpers that take only the object name, so the caption and tooltip strings exist once. The object names cmdpopwep, cmdwepsetserv and the rest must stay as they are, since other code may look them up. For reading, a ReadOutScope object takes the progress text. It probably performs the connection warning, holds the exchange scope and shows the "REP" progress line, and started() tells the caller whether to continue. The per-box step becomes bound::applyState(session, box, value, slowServerText), returning false after showing the warning so the loop can bail out. For sending, bound::sendChanged takes the question without the "Only changed values" suffix, appends that suffix itself, and calls a per-control callback with the index. That way the weapons page can still use table.at(i).logName in its log line. A plain virtual or template would be heavier than one std::function here.

Edge cases. progressOf(table.first().frame) now runs before the connection check, because it is part of the ReadOutScope argument. That only reads the static weapon table, which probably can't be empty, but it still relies on first() being valid, as before. If the connection check fails, nothing is read and no box changes. On a parse failure, the boxes after the bad one keep their old state and changed flag, as they do today. The send loop must still skip unchanged boxes and stop at the first false from the callback. The "ADD" progress updates between frame groups stay in the page.

Other places change too. UoMiscPage and ServerPage move to the same helpers. ServerPage keeps its own two-variable voting send in a local sendField. The ListingValue include leaves these pages and moves into the BoundControls implementation, which also needs QPushButton. The BoundControls header has to declare the new functions and ReadOutScope.

A test should pin down several things. The object names, captions and tooltips of the populate and send buttons must match the old strings. The confirm dialog text must be byte-identical: "Send weapon settings to server?\rOnly changed values will be sent." with the title "Send to Server?". Unchanged boxes must not be sent, and a failed send must stop the loop. A malformed listing value must show the slow-server message titled "Slow Server Response" and leave later boxes untouched. A successful apply must clear the changed flag. With no connection, populate must send nothing and leave the boxes as they were.